Install hooks that run as batch files break when the install or shared directory path contains accented or other non-ASCII letters. The command interpreter then resolves the wrong files or fails. Hooks must run correctly whatever letters appear in those paths.

RunBatchHook writes two files, a launcher holding LauncherLine(CommandInterpreter, bodyPath) and a body built by BatchBody from hookEnvironment(directory, sharedDirectory) and the hook text. Both are passed straight to writeWholeFile, and the launcher is then run through startAndWait. The command interpreter reads batch files in the OEM code page, though, so any path letters in the upper half of the character range probably come out as different bytes there. The launcher's reference to bodyPath, and the directories set in the environment, then name files that do not exist or are different ones. The fix is to convert both texts to the OEM code page before writing them, through a helper I call oemBatchText. I also leave a comment at the call saying why.

The conversion has to cover the launcher as well as the body, because the body path is written inside the launcher. The cleanup stays as it is. Both files are deleted afterwards, even after a failed write. I still need to check what writeWholeFile does with text it is given, and how oemBatchText should handle characters with no OEM equivalent. A test should pin down that a path with an upper-half letter ends up written as its OEM byte in both files. A separate test-string fix in the removal-list tests changes alongside.